Any client can key the transmitter, including a remote rigctl-style client over UDP, with nothing a station owner can set to prevent it. Transmitting should be off by default and only happen when the owner turns on the Transmit/enabled setting. While it is off, a key request should be refused with a warning that names the setting, TX should stay 0, and no transmit audio should reach the server.

In the assembly test, remoteControl connects to a server slot, sends key requests from a local UDP socket, and checks the TX value on the display after each step. Once control refuses to key unless Transmit/enabled is true, that test has to turn the setting on first. I set it through QSettings("sdr", "orvo") before startControl, which is probably the store control reads at start-up. Otherwise its keyed steps would fail against the new default.

I also want an end-to-end test for the default path, where the setting is left alone. It connects to slot 1, waits for STARTAUDIO, and sends "t 1" over UDP. A later "F" query that gets an answer tells me the request has been handled. The test then checks three things: the warning that starts with "transmit refused: Transmit/enabled is off" appears, caught with QTest::ignoreMessage and a regex anchored at the start; TX on the display is still 0; and the merged peer messages have no txdata. Unit tests already cover each refusal reason and origin inside control. This one checks that the full chain of remote socket, control, and server protocol stays in receive, so the server never gets transmit audio even when a client asks to key.